The main window builds all six wizard pages before it first appears, although only one is on screen at a time. Opening the window should feel quicker: build the current page right away and the others when they are first visited or while the window is idle. Values set beforehand must still show on each page. Tests and screenshots need a way to get every page built at once.

Today the MainWindow constructor creates ZonePage, LandPage, TerrainPage, UnitPage, ElevationPage and ScriptPage, then links labels, chains tab order over every page plus the button bar, and registers undo watching. All of that runs before the first paint. I plan to fill the stacked widget with empty placeholders, one per page up to WizardModel::kLastPage, so its size and indices stay the same. buildPage(n) then builds a page on demand, tracked in a QSet, and a zero-delay timer chain calls buildNextPageWhenIdle to build the rest.

Any setup that used to run once for all pages now has to happen per page. That covers the picker and save button connections, LinkFieldLabels, the undo watch (so WindowUndoKeys and the button bar become members), and the tab chain, which probably needs rebuilding each time a page arrives. The binder must sync a new page so it shows values set before it existed. The unknown-names assertion only makes sense once everything is built, and it is still to be decided where it goes. Tests and screenshots call buildAllPages(). A new test should check that Pic(4) is absent at start, that Check23 is checked and visible after advancing to that page, and that Pic(5) appears once the window is idle.